The home page cannot send the user anywhere through the main view. Clicking a cloud tile should open that drive's page the same way pressing its sidebar button does. The history tiles should open the history page through the sidebar's history button. Once the profile picture arrives, the account button should show it.

The main-page delegate interface in this header offers a capability pair, respondsTo…() plus the action, only for going to the add-cloud view among these navigations. A home page has no way to ask the main view to open a linked cloud, open history, or refresh the account picture. Elsewhere, a gotoBindCloudView override already loops over the navigation buttons and calls cloudNavigationSwitch directly. I am moving that search into CLXMainViewController. There it presses the button through switchView, so the sidebar shows the button as selected. I am adding three new pairs that follow the existing pattern. Each default reports false and does nothing, so other implementers keep compiling and callers can check before acting.

Edge cases: an unknown driveID matches no button and should change nothing. A missing history button should be skipped, and so should a missing chrome. A test should click a cloud tile and expect that button to be down and that drive's page to be current. It should check that "no-such-drive" leaves the current page alone. It should check that history selects historyBtn and shows HistoryPage. It should also check that a picture set on the login entity appears on headButton after refreshHeadImage.